The SGI image writer in our test support code has grown longer than it needs to be. It exposes a row encoder and a length-table offset helper that nothing outside the writer should depend on, and it fills bytes with hand-written loops where the standard library would be shorter. I want it trimmed so the file is smaller and easier to read, and so only what tests really call stays public. The bytes written for verbatim and run-length images must stay exactly the same, because existing tests and fixture files depend on them.

Right now the writer has two big-endian helpers. The file-local put16 masks each byte before casting, and putBigEndian32 spells out three separate shifts. sgiVerbatim copies the planes into the byte buffer one index at a time. sgiEncodeRow is a public function that packs one row: runs of three or more equal bytes become repeat packets, and everything else becomes copy packets of up to 127 bytes, each ended when a three-byte run starts. sgiLengthEntryOffset is also public, and I don't think the writer itself needs it. sgiRunLength walks z and y in nested loops to find each row's start. writeSolidSgi fills the three colour planes in one interleaved loop.

None of this is wrong. It is just more surface and more code than the job needs. The encoder in particular has two separate ways of spotting a run: the count at the top of the loop, and an inline three-byte comparison inside the copy loop. I'll fold both into one small lambda that counts the run length at a position, capped at 127 and at the row's end. The copy loop then keeps going while the run starting at its current position is shorter than three. That gives exactly the break condition the old inline test had. The old test needed x+2 < n and two equal neighbours, which is the same thing as the capped run count being at least three. So the packet boundaries don't change. The lambda may scan up to 127 bytes where three would do, but test images are tiny, and one shared definition of "a run" is worth more than that cost.

The encoder moves into the anonymous namespace, since it is only used by sgiRunLength. sgiLengthEntryOffset goes away. The matching declarations in the header have to be removed too, and I still need to grep for any test that calls either name directly. If one does, it should go through sgiRunLength or sgiRunLengthRows instead. The nested z/y loop becomes one loop over ysize*zsize rows. That works because (z*ysize + y)*xsize is just row*xsize when rows run in z-major order, so the order of entries in the offset and length tables stays the same.

For the byte helpers, putBigEndian32 can be written as two put16 calls on the high and low halves. The upper half, value >> 16, is at most 65535, so it fits in an int. Dropping the & 0xFF in put16 is safe because the cast to uint8_t keeps only the low eight bits anyway. sgiVerbatim can use std::copy after the resize, and writeSolidSgi can build the vector filled with r and then std::fill the g and b thirds. That needs <algorithm>.

There are a few edge cases to keep in mind. A zero-width row should still produce only the 0 terminator. A run longer than 127 has to split into consecutive repeat packets. A stretch of non-repeating bytes longer than 127 has to split into copy packets. A run of exactly two equal bytes must stay inside a copy packet. Row boundaries must never merge, since each row is encoded on its own.

Tests should check behaviour through the public entry points. One test should run a row through sgiRunLength that has a 2-byte pair, a 3-byte run, a run of more than 127, and more than 127 distinct bytes, then decode it and compare against the input planes. Another should compare the header and length-table bytes for a multi-channel image against known values. A byte-for-byte comparison of writeSolidSgi output before and after the cleanup would also show that the fill rewrite kept each plane in its right third.